The CLI batch runner always works on the real disk. It stats recordings, loads them, writes CSV exports and cuts clips directly, so there is no way to run a batch against files that fail part way through a read or a write. Because of this, the behaviour that matters most can't be tested cheaply or reliably: when a read fails, what was read should still be reported, no export should be written, and the run should fail. The batch should do all of its file work through a file system the caller supplies. Existing callers should keep using the real disk unchanged.

Today CBatchRunner::Run calls IFileSystem::Native().Stat for every recording to collect FileIds. LoadRecording passes nothing file-related to LoadFresh. WriteCsv and CutClip call ExportExists, WriteCsvFile and CutWav with no file system argument. The header only includes fileio/FileTypes.h for FileId. Those lower functions, and the CLogLoader behind LoadFresh, probably need to accept an IFileSystem& as well. That needs a check and probably its own change. The runner itself only has to hold the dependency, stat recordings through it, and pass it along.

I'll take an IFileSystem& as the last constructor parameter, defaulting to IFileSystem::Native(), and store it as m_files. I'll also add a defaulted trailing parameter to the static LoadRecording so it can still be called on its own. A reference fits better than a pointer because there is always a file system, and the default keeps the existing kolvane-cli callers and tests compiling. I'm not making it a template or a global swap, because the workers load recordings concurrently and every one of them must see the same instance. The header now needs fileio/IFileSystem.h, and the comment should say that files, like options and watcher, must outlive the runner.

One detail to get right: the Stat used to fill m_recordingIds has to go through m_files. Otherwise a recording that exists only in memory would never get an id, and the "is a recording; not overwritten" guard would miss it. The tests should use a MemoryFileSystem holding a demo recording's bytes. A whole read is the baseline. A read that fails part way should print the rows that were read, write no CSV, and return a nonzero exit code. Writes that fail should be reported and fail the run too.